Several tests depend on things outside the repository: Debian's Python, Pillow, ImageMagick's convert, and the DejaVu Sans font. When one of these is missing, each test skips itself with its own ad-hoc message, such as "DejaVu Sans is not installed". These skips are easy to miss, and the messages don't say what to install. A machine that lacks a dependency can therefore report a clean run while whole comparisons never execute. Missing prerequisites should be handled one consistent way across the suite, and each report should name the package or tool needed, so gaps are visible and simple to fix.

In the FreeType glyph tests, `PrivateFontsAreAddedAndRemovedForThisProcess` opens the installed DejaVuSans.ttf. It then rewrites the family name in both its ASCII and UTF-16BE forms to "Tarq Gmrest" and writes the font into a fresh temp folder. From there it checks that the private font answers to the new name. If the file isn't at the expected path, the test calls `GTEST_SKIP()` with "DejaVu Sans is not installed". Other tests follow the same pattern with their own wording, for example "no /usr/bin/python3 here", "no Pillow here", and "ImageMagick's convert is not available". Every one is a hand-written skip.

The problem is that each site makes its own choice about what a missing dependency means, and all of them choose a silent skip. I want a single shared helper in the test support code that every such site calls. It takes the condition and a human label, and the label names what to install. Here that label is "DejaVu Sans (fonts-dejavu-core)", so whoever reads the report knows which package to add. Whether the helper fails outright or skips depending on the environment is decided in one place instead of dozens. I still need to look at how it reports in each mode.

I could keep `GTEST_SKIP()` and only reword the messages. That leaves the policy scattered, though, and the next test added would drift again. Funnelling everything through one macro in `support/required_tool.h` makes the policy easy to change and grep for. A macro is needed rather than a function, because the skip or failure has to return from the test body the way `GTEST_SKIP()` does.

One detail to check concerns the condition I pass here, which is the `std::ifstream` itself. Its `operator bool` is explicit. That works if the macro tests the condition in an `if` or with `!`. It would not compile if the macro copies the condition into a plain `bool` variable. I'll confirm the macro's form before relying on it, and pass the stream as is instead of calling `good()` or `is_open()`. That keeps today's meaning: the stream opened successfully.

The same treatment applies to the other call sites. The ImageMagick rotation comparison, the shell download server, the CSV export read back by Python's csv module, the screenshot decode through Pillow, and the string-file fixtures all need it. Some of those also move to a host-program runner and pass paths through `HostPath`, so Debian's Python under Wine receives Linux paths. That matters most for the string-file fixtures. They used to give up on `_WIN32` because the Windows form of the folder meant nothing to Python. While I'm in this file, I'll also rewrap the over-long lines to the project's formatting limit. These include `FromHex`'s loop, the `Open` signature, the `SCOPED_TRACE` message, the expected-level computation, the failure picture, and the temp folder path. None of this changes behaviour.

For testing, the glyph comparisons themselves don't change. What needs pinning down is the path taken when the prerequisite is missing. On a machine without fonts-dejavu-core, the test should stop before reading any bytes. It should report through the shared helper with the package name in the message, and it must not go on to write an empty font file into the temp folder. With the font present, the test should run exactly as before. The same check applies to the Python, Pillow and ImageMagick sites: they should produce the labelled report when the tool is absent, and behave unchanged when it is present.